If an allocation fails while a native function object, its signature, or a class built from native functions is being made, the code keeps calling into Python with that error still set. For example, it imports `builtins` or looks up further attributes of `inspect` with an exception pending, and the first error can be overwritten or assert in debug builds. Also, on 3.10 and 3.11, failing to make the function type can return null with no exception set. Every failure should surface as exactly one proper exception, with no further calls made while an error is set.

Today `get_signature` imports `inspect`, then fetches `Parameter` and `Signature` back to back. It checks both only afterwards, then fetches `empty`, `POSITIONAL_OR_KEYWORD` and `KEYWORD_ONLY` and builds the `kwlabels` tuple before checking any of them. `make_function` does the same for its name, qualname, module name, globals, the `builtins` import and the doc string: it assigns all of them and tests them in one combined condition at the end. If the first allocation fails, every later call runs with that exception set. An attribute lookup or an import runs arbitrary code. Calling it with an error pending is not allowed by the C API: debug builds assert, and release builds may clear or replace the original error.

The fix is to make each step depend on the one before it. In `get_signature` I use a small lambda, `attr`, which returns an empty `Ref` when its owner is empty. Each lookup then runs only if the previous result is non-null, and one check at the end, on `kwlabels`, covers the whole chain. Stopping at the first failure also means I no longer need the combined boolean.

In `make_function` I return as soon as a step fails. The partly filled object is still owned by a `Ref`, so the fields already set are presumably released by its dealloc; that needs a check. `PyModule_GetDict` cannot fail for a real module, so I can use `Py_INCREF` in place of `Py_XINCREF` on globals and builtins. For the doc, the choice between a new string and a borrowed `None` collapses to one expression, followed by a single null check.

Callers are part of the same problem. The class builders pass `make_function(...)` results straight into `make_class`'s initializer list. C++ evaluates those list elements in order, but it evaluates all of them, so a failure in the first still lets the rest run with the error set. So in the other files each member is made only once the previous one succeeded, and `make_class` and `make_function` gain `OMBRIX_NO_PENDING_EXCEPTION()` at entry. That turns any caller that forgets this into a loud failure rather than a silent one. `make_class` itself chains `module_name` to `qualname` the same way, and `capture_stdlib` does the same for its imports.

Separately, `PyType_FromModuleAndSpec` on 3.10 and 3.11 can return null without setting an exception when copying the type's name fails to allocate. Returning that null as-is would let a caller report failure with no error set, which the interpreter then reports as a `SystemError`. If no error is set at that point, I raise `MemoryError` with `PyErr_NoMemory()` and keep the null return. The pre-3.9 branch is left alone.

A test should inject allocation failures at each step. One way is a failing allocator that counts calls and fails at the Nth. The test would run module init and reading `__signature__` for every N, and assert two things each time: the call either succeeds or raises exactly one exception, and no debug-build assertion fires. Failing the type creation on 3.10 and 3.11 should specifically raise `MemoryError`, not `SystemError`.